The Sequences test suite is meant to cover the dimension banner, yet it also holds a game-over test. That test scripts a return key and resets the input script, and it sits awkwardly beside the banner tests. The suite should cover the banner only, and its description should say so.

Right now Sequences opens an 800×600 headless screen. Its comment says it covers "the banner and the game-over display". GameOverRunsFortyFramesThenEndsTheGame presses return ahead of time and calls show_game_over(1). It then expects 40 + 1 frames, the extra one being the title menu, and the single sound "gameover.ogg". Finally it clears the input script with set_input_script({}). That test depends on the title menu reacting to the scripted key, so it reaches past the banner's concern. It also has to clean up input state by hand.

I'll take that test out of Sequences and narrow the fixture comment to "The banner on an 800-pixel screen". The banner tests and the zoom-of-10/0 note after them stay as they are. I still need to check whether game-over timing and its sound are pinned elsewhere, probably near the end_game tests in Frame. If they aren't, a forty-frame, one-sound check should go there, so that coverage isn't simply lost.